The test for a folder that can be reached under two names builds its SMB connection options by listing every field in order, timeouts and all, even though it only varies the connection count. This is hard to read and breaks whenever the options struct gains, loses or reorders a field. The test should set only the connection count and leave the rest at their defaults, and the header comment should mention this scenario.

Today `FolderSeenUnderTwoNamesIsReadOnceUnderTheSameNameEveryTime` builds `svl::SmbConnectOptions` positionally. It passes the loop's connection count, then 0, 30 seconds, 60 seconds, 10 minutes and an empty string. The only thing the test varies is `connections`, over 1 and 0. The other values just repeat what I assume the defaults are. If the struct's field order or count changes, this initializer silently lines up wrong or stops compiling.

I'll default-construct the options, assign only `count.connections`, and pass that to `ShareProvider`. That ties the test to one named field and leaves the rest to the struct's own defaults. I still need to check that those defaults really match the old hand-written values, especially the timeouts and the trailing string. If they don't, the test's behaviour would change. The test's assertions stay as they are: across eight runs per connection setting, the folder is read once and always under the same name. I'll also update the file's top comment to list the folder-under-two-names case next to the symbolic-link loop.